The project file code (loading, saving, "save as", choosing a project) still opens Qt file dialogs and message boxes itself, and the save and choose functions take a parent window argument. Model code therefore depends on widgets and the shell. Tests and the benchmark each need their own hooks to silence boxes and answer dialogs, including a project-only dialog answerer. All user questions from this code should go through the program's one replaceable user-interaction channel. The behaviour users see must stay the same: the dialogs open in the data folder, filter .SPG in any case, and the overwrite question keeps the program's own wording.

Today `fileDialog` builds a `QFileDialog` itself. It starts in `DataDir`, uses the project filter with both `*.SPG` and `*.spg`, and sets the default suffix "SPG". For saving it turns off Qt's overwrite confirmation and preselects the proposed name, joined onto `DataDir` when the name has no folder part. For opening it asks for an existing file. A static `dialogAnswerer`, set through `SetProjectDialogAnswerer`, short-circuits all of this for tests. Errors and warnings go straight to `MsgBox::Show` and `MsgBox::Error`. `SaveProject`, `SaveProjectAs` and `ChooseProject` carry a `QWidget* owner` only so the dialog has a parent. In `SaveProject` the parameter is not used at all.

The root problem is that the model layer reaches into the shell. It includes `QFileDialog` and `shell/MsgBox.h`, so every consumer, the benchmark included, must also set up box answerers. The file dialog has a private override hook that nothing else shares. The program already has a user-interaction port in `model/UserPort.h`, and I want this file to speak only to that. That means `ChooseFile` with a `TFileRequest`, `AskUser` with `BoxButtons`/`BoxIcon`, and `ShowErrorBox`/`ShowInfoBox`. Keeping the per-file answerer and only swapping the box calls would leave two mechanisms in place. Passing the owner widget down further would keep the widget dependency. The port is the single seam, and the shell side decides parenting.

Mapping the current behaviour onto the request takes care. `save`, `folder = DataDir`, the same filter text and `defaultSuffix` carry over directly. The proposed name is set only when saving and not empty, with the same `HasDirectoryPart`/`JoinPath` rule. Two things now depend on the port's implementation, and I still need to check them there. Open mode must still restrict the choice to an existing file, since the request no longer says so explicitly. Save mode must not add its own overwrite prompt, because `SaveProjectAs` asks `kExists` with Yes/No and a warning icon and stops unless the answer is `IdYes`. I'll keep the comment about the data folder and our own overwrite question on the helper so the intent survives.

The message calls convert one for one. The skipped-lines report was an Ok box with a warning icon, so it becomes `AskUser` with `BoxButtons::Ok`/`BoxIcon::Warning`. The missing main object used the plain `MsgBox::Show` default, which is probably an information box, so it goes to `ShowInfoBox`. Every `MsgBox::Error` becomes `ShowErrorBox`, including the multi-line load-error text, whose formatting stays as it is. The failed-load path still calls `NewProject`, which asks for a name elsewhere. That prompt has to go through the port too, otherwise tests can't answer it the same way.

Other code has to follow. Every caller of the three functions must drop the owner argument. The `SetProjectDialogAnswerer` declaration has to leave the header. The tests switch to the scripted test port: `AnswerFile` for dialogs, `AnswerText` for the new-project name, and `BoxTexts()`/`Boxes.clear()` instead of the `MsgBox` answerers. The benchmark no longer installs a box answerer. Tear-down then only resets model globals.

The tests should pin down a few things. Save-as takes the path the port returns, and when the file exists and the answer is not Yes it returns false and leaves `ProjectFile` unchanged. On success `ProjectName` comes from the chosen file name without its extension. Choose sets `ProjectFile` and clears `ProjectChanged`. A proposed name without a folder arrives in the request under `DataDir`. Damaged files still report the line error as a box text, and a confirmed new project after a failed load takes the entered name, as in "Neubau.SPG".